When saving, if I type a file name without the extension, the type's extension gets appended afterwards. If a file with that full name already exists, it is silently overwritten without any warning. The save dialog only warned about the name as typed. Users should be asked before an existing file is replaced.

Right now chooseSavePath takes the path from panels->savePath(type). If its suffix doesn't match the type case-insensitively, it appends a dot and the type and returns the result. The dialog's overwrite check ran against the name the user typed, so the appended name was never checked. An existing file of that name gets clobbered on save. Re-opening the dialog would be awkward. Instead I check the extended path right where the extension is added: if it exists, or is a symlink (exists() follows links, so a dangling link would otherwise slip through), I ask the panel to confirm. On refusal I return an empty path, which callers probably already treat as cancel; that still needs a look.

This needs a new confirmReplace on TmPanels. The dialog implementation shows a warning box with Cancel as the default and a destructive Replace button, and it returns true only when Replace is clicked. The test stub returns false. Paths that already carry the suffix aren't re-asked, since the dialog covered them. Tests should pin down three cases: a suffixless name colliding with an existing file returns empty when confirmation is declined, the extended path is returned when it is accepted, and a suffixless name with no existing file gets no prompt.